The table-driven test for JustRatio's best-ratio search mixes two concerns. Most rows check how the search trades closeness against simplicity inside a tolerance. A few rows only restate that a value which is already a simple fraction comes back as itself: 22/21 exactly, 3/2 with a tolerance of 0, and 1000.5 as 2001/2. Those rows make the table longer and blur what it is about. The table should keep only cases that exercise the tolerance and ranking behaviour, and exact-value behaviour should be covered in one clear place.

Each row in ExactMatchFirstThenSimplestWithinTheTolerance gives a name, an input ratio, options, the expected fraction and the expected cents offset. Besides "the cusp at 25/24", three rows have an offset of 0.0 and an input that is exactly the expected fraction: "22/21 itself", "a tolerance of 0 takes the ratio itself" and "a large ratio". They say nothing about choosing the simplest fraction within a tolerance. "The cusp at 25/24" already pins the exact-match-first rule at a point where a simpler neighbour, 22/21, lies inside the default tolerance, so it is the stronger exact-match check. "Within 0.01 cent is exact" covers the near-exact threshold.

I am deleting those three rows rather than rewriting them into tolerance cases, because they carry no ranking information. Turning them into offset cases would only repeat rows that already exist, such as "5 cents above a major third". The zero-tolerance row and the large-ratio row do test edges that are worth keeping: a tolerance of exactly 0, and a numerator far above the denominator. Before I remove them I need to confirm that another test covers both, or add one. The pi row, which covers the denominator cap, stays in the table.

Everything else in the table stays as it is: the boundary pair at 10 ± 1e-9 cents, the Tenney-height row, the odd-limit rows and the pi row. No production code changes here. The table should still pass unchanged, and the only check left to me is that exact matches, including tolerance 0 and large ratios, are still asserted somewhere.